Captions and text in the Log Viewer, like those on the other screens, are set in "MS Sans Serif", which does not exist on most systems outside Windows. The text then falls back to an arbitrary face and may no longer fit the designed control sizes. Every screen should use one consistent design font with sensible sans-serif fallbacks, so that captions fit wherever the program runs.

LogView builds its own QFont named "MS Sans Serif" at 8.25 points and sets it on the window. It gives no fallback families and no style hint. frmManual and frmSetStart build similar fonts by hand. Only PreviewForm has a local designFont that lists fallbacks: Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif hint. Where the named face is missing, Qt's choice for the other screens is uncertain, and text can overflow the fixed twips-based geometry.

Patching each screen on its own would leave several copies that drift apart, so I'm moving the fallback logic into a shared app::designFont, with defaults that probably match LogView's 8.25-point regular face. LogView then just calls setFont(app::designFont()). The other screens delegate to it, and main sets it as the application font. WrappingButton moves out to a shared header as well, because other screens need it. A test should check that the default font has the expected point size, is not bold, and has the fallback family list.